Importing test items from a large list file ("Prüflinge importieren...") can take a long time. While it runs, the user sees no progress and has no way to stop it. The user should see how far reading has got and be able to press "Abbrechen". A cancelled read should write nothing and show no message.

The dialog interface gives rules code a way to ask for files, print settings, logins and users, so tests can answer with scripts instead of real windows. It has nothing for a long task, so the import's file read cannot report how far it has got or hear about a cancel. I add a small abstract Progress object with update(done, total), which returns false once cancelled. A factory on the interface returns it as a unique_ptr, so whatever it shows closes when the object is destroyed. The base implementation returns an object that never cancels, so dialog implementations that don't override it, such as the silent one used before real dialogs exist, still work. The Qt implementation wraps a window-modal QProgressDialog, and ScriptedDialogs records it and cancels at a chosen update.

Callers need qint64 from QtGlobal and unique_ptr from memory. Edge cases: a total of zero must not divide, and done must stay between zero and total. A test should read a large list, cancel at the second update, and check that nothing is imported, no message appears, and the progress is recorded with its title and text. It should also check that a full run imports every row.